Refresh groups (the otRefreshGroup object type) have no editor wired into the object registry. Opening one or asking for its DDL script does nothing useful, unlike views, sequences, synonyms and triggers. Refresh groups should open in an editor and produce a creation script the same way those do.

RegisterEditors builds an ObjectEditorEntry for each object type and hands it to RegisterObjectEditor. Each entry has an open lambda returning the editor widget and a script lambda that writes DDL into a QIODevice. View, sequence, synonym, trigger and file objects are wired this way, but otRefreshGroup has no entry, so the generic dispatch has nothing to call for it. I'll add an entry that forwards to TfrmRefresh::Open and TfrmRefresh::GetScript. That means including refresheditor.h. Refresh groups don't support the newSchema/newName rename arguments that the view entry passes through, so the extra open and script parameters are simply ignored.

A refresh group's script is made of DBMS_REFRESH package calls, and those need a trailing COMMIT. That is why TfrmObjectEditor gains a BuildScriptEnd hook, which TfrmRefresh probably overrides. A test should open a refresh group through the registry and check that the generated script ends with that COMMIT.